Each widget that shows a tinted icon rebuilds its own recoloured copy of the cached artwork whenever its colour changes, and then guards every draw against a missing icon. The combo box arrow does this too. I want every widget, the combo box included, to use one shared way of holding and drawing tinted icons. That keeps recolouring and missing-icon handling consistent, and the old copying helper can go.

Today `setMainColour` asks `copyIconInColour` for "arrow_down". That helper looks the drawable up in the icon cache, copies it and replaces black with the new colour. It returns null if the cache or the icon is absent. `drawComboBox` then checks the pointer, calls `setAlpha (alpha)` on the copy, and draws it in a small square near the bottom of the box. The same pointer-and-null-check pattern repeats in the search box, info panel and the icon buttons. Meanwhile `KrIconWithCustomColour` already serves the submenu arrow. I am folding all of these onto that type so it owns the drawable and the colour, and so its own draw call copes with a missing icon.

For the combo, `arrowIcon` becomes that object. I still need to check where it gets the "arrow_down" name, probably its member initialiser. `setMainColour` only re-tints it, and the draw loses its null guard. The per-draw `setAlpha` goes away, so the arrow is drawn at opacity 1.0 even when the box is disabled. I note that in a comment.

Tests should pin down three things. The arrow follows `setMainColour`. Painting with the icon absent does not crash. A disabled box draws the arrow at full opacity.